The terminal UI has its own small header for turning byte strings into wx strings and back, and every terminal window includes it: the main form, the setup dialogs, the buttons configuration, the hex view, the terminal view and the command tree. The parameters UI already has a shared helper header for exactly this conversion. Having two copies of the same boundary logic invites drift, for example one side decoding bytes differently from the other. I want the terminal UI to use the shared parameters conversion, so that there is one way to cross the std::string/wxString boundary across the whole application.

Right now the main form includes "terminal/ui/WxText.h" and calls Text8 wherever a std::string goes into a widget. That covers status labels, the port label, the port list memo, the window title, button captions and tooltips, custom send edits, the bootloader tooltip, clipboard paste text and the save dialog's start path and wildcard. In the other direction it calls Bytes8 wherever a wxString comes back out: the save-file path, custom edit values, clipboard text, the find string and memo contents for FindText, and the selected text handed to ToHexLines. joinLines also returns its result through Text8. The other terminal UI files follow the same pattern.

The shared header "parameters/ui/ViewText.h" offers fromBytes and toBytes for the same two directions. Text8 and fromBytes line up one for one, and so do Bytes8 and toBytes. So this is a mechanical swap of the include and every call site, and the surrounding logic stays as it is. I'm keeping each call where it is rather than folding the conversions into the Session layer. The split between byte-level model code and wx widgets is deliberate, and moving it is out of scope.

The part that needs care is round-trip behaviour. The find path compares positions from FindText on toBytes(ActiveMemo->GetValue()) against GetSelection offsets, which count wx characters. If the shared helper encodes differently from Bytes8, for example UTF-8 where the old one used Latin-1, multi-byte characters would shift those offsets. I need to check that ViewText's encoding matches what WxText did. Terminal data is raw bytes from a serial port, so lossless mapping of arbitrary bytes matters more here than it does for parameter names. The same applies to ToHexLines on a selection: the hex dump has to reflect the bytes that were actually received. If the two encodings differ, I'll stop and decide which one is right before swapping.

Every file that currently includes WxText.h needs the same edit. That is SetupDialogs, ButtonsConfig, HexViewForm, TerminalView and CommandTreeCtrl. ButtonsConfig and HexViewForm also need an include of "terminal/ui/HideOnClose.h". That suggests WxText.h carried more than conversions, probably a hide-on-close helper that they depended on. I'll check whether MainForm relied on anything else from WxText.h beyond Text8 and Bytes8 before removing the include. Once nothing references WxText.h, it and its build entry should go, and the terminal UI target must link or include the parameters UI sources so ViewText resolves.

For the build, a grep for Text8, Bytes8 and WxText.h across the tree should come back empty afterwards. I also need to make sure no translation unit pulls both headers, in case the names clash.

A test should pin down the conversion contract the terminal relies on. toBytes(fromBytes(s)) must equal s for strings that include non-ASCII and high bytes, and an empty string must stay empty. Since the find routine mixes the two, a find over a memo containing a non-ASCII character must select the correct wx range. The main-form behaviour itself is thin glue and is best checked by running the app: status, title, pasting and hex view of a selection.